Windows and dialogs each handle their own position and size by hand. Some restore it on construction and save it only in an overridden done(). Others restore it and may never save it, or lose the save when a window is hidden or closed another way. Every window should remember where it was and how big it was, reliably and in one consistent way.

Right now RestoreWindowGeometry and StoreWindowGeometry are two separate calls. Each window pairs them by itself. TSelectSectionForm restores in its constructor and stores in an overridden done(). TLoadEdForm calls a private restorePlacement(), and where it saves is unclear from here. That pairing is easy to get wrong, and a done() override misses a window that is simply hidden or closed. I want one call that restores now and then stores automatically. A small QObject child of the window does this. It installs an event filter that stores on Hide or Close, and for a QDialog it also connects to finished, so a dialog that is finished without ever being shown still gets stored. Making the tracker a child ties its lifetime to the window, so it needs no cleanup. The filter returns false, so it never swallows events.

The section defaults to the window's objectName. That suits TLoadEdForm, which sets its object name before the call. An empty section together with an empty object name is an edge case that still needs a look. A store may happen more than once per close, for example Close and then Hide. That is harmless. Callers switch to TrackPlacement and drop their done() overrides. A test should check that the geometry is written after hide, close and finished, and that it is restored on the next construction.